The command-line tool can list, search, import and undo imports for a passbook (通帳), but it cannot back one up or restore it. Today that can only be done in the main app's 「バックアップと復元」 screen. Scripts, scheduled jobs and users who work from a terminal need three subcommands: `backup`, to take a backup with an optional reason; `backups`, to list the existing backups; and `restore`, to return a passbook to a chosen backup, either whole or for a single month. Each subcommand needs a `--help` text in the same Japanese style as the existing commands, and the overview help should mention all three.

In this file the CLI keeps its help strings. kOverviewHelp lists every subcommand, one line each, and each subcommand has its own constant. The last ones today are kImportHelp and kImportUndoHelp. The dispatcher matches names against kSubcommands, and the header declares each command function and each help constant. Backup and restore exist only in the app, so the CLI has no matching entries. I need to add help for `backup`, `backups` and `restore`: three lines in the overview and three new constants, kBackupHelp, kBackupsHelp and kRestoreHelp. I'll also declare BackupCommand, BackupsCommand and RestoreCommand and register them in kSubcommands.

The help text has to describe behaviour exactly, because scripts will rely on it. For `backup`, the whole passbook folder goes into one zip under the data folder's 「バックアップ」 directory, which can be changed in the app's options, inside a subfolder named after the passbook. The reason defaults to 「手動」. Output is the zip path and the file count, separated by a tab. If some files can't be read, the command still backs up the rest, names the unreadable files and exits with 1. I'll also state the retention rule: keep the latest backup for each of the last 14 days, 8 weeks and 12 months, plus the 10 most recent pre-change backups. The implementation still needs a look to confirm it prunes exactly that way. For `backups`, each line is tab-separated: date and time as yyyy/mm/dd hh:mm:ss, reason, size in bytes, file. Newest comes first.

`restore` has the most edge cases. BACKUP can be a full zip path or just the file name that `backups` prints. Before restoring, the command takes a 「復元の前」 backup, so a restore can itself be undone. Files created after the backup get deleted, which users need to be warned about. `--month YYYYMM` restores only Daily/YYYYMM.kzm. If the app has the passbook open, the user should restore from inside the app. Saying this in the help is probably safer than having the CLI overwrite files the app is holding.

Tests should check that the dispatcher resolves all three names and that `--help` prints the new constants. They should also cover: the tab-separated output of `backup`; exit code 1 when a file is unreadable; `backups` sorted newest first; `restore` accepting both a bare name and a path; `--month` touching only one Daily file; and the 「復元の前」 backup being created.